The clock-record check and the value-kind decoder in this file sit inside an anonymous namespace, so other parts of the project, including tests, cannot call them. They should be callable from outside the file so they can be reused and tested on their own.

Right now the anonymous namespace wraps the little-endian load helpers (load_f32, load_f64 and the others) and also is_clock_record and value_of_kind. That gives all of them internal linkage, so is_clock_record, which checks finiteness and period bounds of 0.0001f to 1000.0f, and value_of_kind, which returns NAN for unhandled kinds, can only be used by clock_records_in_window and other code in this translation unit. The fix is to close the namespace right after the raw load helpers. The loaders stay private, since they are trivial bit_cast wrappers nobody else needs, and the two predicates get external linkage.

For this to link, a header probably needs declarations of is_clock_record and value_of_kind with matching signatures, in whatever enclosing namespace this file uses. That still needs checking. Nothing else in the bodies changes. A test should call is_clock_record directly with a non-finite fraction and with a period just outside each bound. It should also feed value_of_kind a kind it does not handle and expect NAN.